Saving a PDF from the window never puts the stitchability report on the printed pattern, even when the user has chosen to have the report. A stitcher who wants to know at a glance how easily a pattern will stitch should find that report on the PDF's cover when they choose it. It should stay off the cover when they don't.

Right now PdfSave::Run checks that the workspace has a census and asks for a file name. It then hands print::PdfSourcesOf(workspace, key) straight to SavePatternPdf with default options, so nothing beyond the pattern's own facts reaches the cover. PdfSources now carries reportLines, meant for the report's lines, and an empty list means no report. So the fix is to build the sources into a local and, when the caller wants the report, fill reportLines from threads::StitchabilityLinesOf(workspace). That is the same text the menu's report window shows, so the cover and the window agree.

I'd rather pass a bool report into Run than have PdfSave read the pattern settings itself. The caller probably owns m_settings.report in PatternMenu, and this keeps PdfSave free of that state. Every caller of Run needs a look so it passes the flag. A test should pin down two cases: with report off, the PDF's reportLines stay empty; with it on, they equal StitchabilityLinesOf for that workspace.